Extracting an archive into a chosen folder must never write outside that folder. A folder can already hold symbolic links: a group folder that points elsewhere, or a tag file that is a link to some other file. Extraction should follow links that stay inside the folder. It should refuse to write through any link that leads out, leave that link and whatever it points to untouched, and count the entry among those not written. It should also log which tag was skipped, from which archive, and which path leads out, so the user knows why the extraction reported failure.

An earlier test already pins down that hostile entry names are made harmless and cannot climb out of the target folder. The names are only half of the path, though. The folder the user picks may already contain links, and I doubt anything checks where a group folder or an existing tag file actually resolves. If "text" is a directory link to somewhere else, or "string lists/Victim" is a file link, then opening the destination and writing it would probably land outside the target. That needs a proper look. Either way I want the outcome pinned by a test before I touch the check.

Refusing every link is too blunt. A user who keeps "scripts" as a relative link to "real scripts" inside the same folder has done nothing wrong, and that entry should still be written. Deleting the link and writing a fresh file in its place is also wrong, because it destroys something the user made. Guarding only the last path component, in the style of a no-follow open, misses the directory case. So the rule I want is this: work out where the full destination path really leads, compare that against where the target itself really is, and skip the entry if the result falls outside. A skipped entry adds to the not-written count, ExtractArchive returns false, and the log says "couldn't extract '<name>' from '<archive>': '<path>' leads out of '<target>' through a link".

The test builds one archive with four entries covering each case. The first goes through a directory link that leads out. The second goes through a relative directory link that stays inside. The third is a file link pointing at a "victim" file in a sibling folder. The fourth is a plain entry. The checks that matter are these. The not-written count is exactly 2. The outside folder still holds only "victim", with its original contents. The Victim link is still a link. The inside entry lands in "real scripts" at full size, 64 header bytes plus the 12-byte body. The target's top level holds only the four folders and links the test made. The log carries both messages, in entry order, each naming the path inside the target and not the resolved one.

Beyond the extraction code itself, other work in this batch also makes failures name the file and the reason. So the wording here should stay in that spirit, and the archive is named by its file name as the existing extraction messages do.